Several sources, including this value-format test, do not match the layout the project's code formatter produces, so formatting checks complain and unrelated edits pick up noise. The files should read as the formatter leaves them, with every test asserting exactly what it asserts today.

In LocaleInPictureLetters the upperCase check writes its input and expected value as two adjacent string literals on one line, "stra\xDF" "e \xE9" and "STRA\xDF" "E \xC9". The split is deliberate: a hex escape keeps consuming hex digits, so merging them would make \xDF swallow the following e or E as \xDFe and change the bytes. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. I keep the pieces separate and only reflow them, which leaves the compiled strings byte-for-byte the same.

The same kind of reflow applies elsewhere, for example the concatenated literal in the AggregateKey test, the one-line if/else in readable(), and the lambda in OnCallFunction. So I treat this as part of one formatting sweep. The test should still pin that ß passes through unchanged while é becomes É. Probably the best check is that running the formatter again changes nothing and the suite passes as before.